When an application prints to a printer that has stopped taking data, the print call blocks while holding the driver's export lock. A BPClosePrinter issued from another thread then has to wait until the write's progress bound (30 s) expires. That is far too long for a caller who simply wants to give up. Closing from another thread should end the waiting print promptly, with the print reporting failure. This must hold both for a network printer and for a serial one that jams. The Wine hang-up test should also stop failing when Winsock accepts one more print after the printer disconnects.

At present, a print to a stalled printer runs until the progress bound gives up. Because the export lock is held for that whole time, BPClosePrinter from a second thread cannot get in until the write fails on its own. The driver-side fix belongs with the write and close paths, which I still need to look at. This file has to prove the behaviour and keep its existing tests in step with it. Any wait a caller can't cut short looks like a hang to them.

The new test, ClosingFromAnotherThreadEndsAWaitingPrint, runs the scenario on two ports. COM5's network printer stops after 1000 bytes. COM1 is a serial virtual printer, so it needs a way to stop reading. I give the virtual printer tool a command that turns line reading off and back on, like a jammed printer. After turning reading off, I sleep 300 ms so the printer takes the line from its FIFO first.

The test opens the port and starts a 4 MiB BPPrintString on its own thread. After 500 ms it checks that the result is still the sentinel 1, which shows the print really is waiting. It then closes from the main thread. Both the close and the join must finish within 3 s of starting the close, and the print must return -1. On COM1 I turn reading back on and wait 300 ms, so whatever the line held reaches the record before later tests inspect it.

The socket test that pins the write to the progress bound builds its device with makeSerialDevice and a single bound. That construction no longer fits once the device keeps separate write limits for serial and network transports. A COM number can map to a network printer, as SLIPDRV_COM3 allows. I pass kSerialWriteLimits unchanged, plus network limits that keep kNetworkWriteLimits.msPerByte but use the test's own 300 ms progress bound. That way the test still controls only the bound it measures. The other expectations stay as they are: the write fails within 10 s, and a later one-byte write returns 0 because the connection was reset.

The hang-up test in ANetworkPrinterServesAsCom3 has an edge I want to document rather than hide. Winsock can't tell a printer that closed its side of the stream from one that is gone entirely. So right after the hang-up, the first "lost" print can still succeed, and only the printer's reset then fails later writes. I allow one print that returns 0, followed by a 100 ms sleep, and then still require -1. I explain this in the test's comment. The CPU check before it and the immediate close after it stay strict.